Volumes are only read correctly when the path table sits at the fixed sector 19 or 258 positions that CD-ROM XA and DVD mastering use. Images laid out differently either fail to open or get a wrong directory tree. Bytes that follow the path table can also be read as extra directories. The path table should be readable wherever the primary volume descriptor places it, bounded by its recorded size. There should be a way to tell whether a given position really starts with the expected root. Reading should also work from any image source, not only an open file.

Today `readPathTable` takes an `ImageFile` and `rootExtentOffset`, which points at the root record's extent field rather than at the table start. It reads four bytes there as the root LBA. It then walks records from that offset plus `kRootRemainder` (8). Nothing bounds the walk except `kMaxDirectories` and whatever end condition the loop body already has. The too-short error reconstructs the table start as `rootExtentOffset - 2`. The offset is fixed by the caller, and the table's length is never consulted. So a table at another sector cannot be found, and trailing bytes after a real table can be decoded as more directories.

I'll switch the parameter to `tableOffset`, the table start itself, because that is what the primary descriptor records. The root LBA is then read at `tableOffset + 2`, and the walk starts after `kRootRecordLength` (10: the header plus the one-byte identifier and pad). The error message can report `tableOffset` directly. The size becomes `std::optional<uint64_t>`. The descriptor path passes the recorded size, while the fixed layout has no size it trusts. For that case the end is `UINT64_MAX`, which keeps the old unbounded behaviour instead of inventing a limit. The loop stops when a full header would cross the end. After the header is parsed, it also stops if the identifier would cross the end, so a truncated last record is dropped rather than read past the table.

To decide which layout an image has, callers need to check whether a position really starts with the root. `pathTableHoldsRoot` reads ten bytes. It requires a full read, an identifier length of 1, an extent equal to the given root LBA, parent 1, and a zero identifier byte. It leaves the pad byte unchecked. The volume reader will use this to choose between fixed and descriptor layouts, and the header declarations and the `ImageSource` interface move with it.

Tests should pin several things. A table with an exact size yields only its records. A record whose identifier crosses the size is dropped. A fixed-layout read without a size matches the current results. `pathTableHoldsRoot` should return false for a wrong LBA, a wrong parent, a wrong identifier length, a nonzero identifier, or a short image. The too-short error should name the table start.